When no audio output can be opened (no device, no sound server), the brown-noise engine fails quietly. The UI can't tell "off" apart from "unavailable", and the submerge log still claims brown noise is playing. The app should expose and report that the audio could not start.

Right now `startEngine` logs the failure from `m_output.start` and sets `isPlaying` to false, then returns. Nothing remembers that the start failed, so anything downstream only sees "not playing". The dive manager then builds its submerge message from `brownNoiseEnabled()`, which reflects the user's setting and not what the speakers are doing. So a failed start gets followed by a false "Brown noise playing."

I'll keep a separate `isUnavailable` state on the audio object instead of folding it into `isPlaying`. "Not playing" is also the normal state after `stop()`. The flag goes true on a failed start and false on the next successful one. I'll expose it as a notifying property so QML can bind to it, and the setter only emits when the value actually changes.

`DiveManager` needs to forward that signal and pick its log text from `isPlaying()` first, then from enabled plus unavailable. Tests should pin three things:
- a failing output sets the flag and emits once;
- a later successful start clears it;
- a repeated failure does not re-emit.